The GUI test for a tampered update has its own local copy of the "wait until the page says this" helper, polling a JavaScript condition until it holds. It then presses the "지금 버전으로 계속" button by running a script that finds it and calls click(), and it ignores whether that worked. A missing button only shows up later as a confusing sign-in timeout. The test should wait the same way as the other GUI tests. It should press the button through the driver and stop at once if the click fails.

Right now the test builds a `page_says` lambda that wraps `eventually` around `wd.eval("return !!(" + condition + ")")`. The lambda accepts only a boolean true result and has a default limit of 30s. The same polling logic very likely exists in other GUI tests, and each copy can drift. The continue button is pressed through `wd.eval` with a `find(...).click(); return 1` script, and the return value is thrown away. If the button is gone or `find` returns undefined, the script throws, and the test can only fail later on the sign-in check, far from the real cause.

I will rely on shared helpers from a page-actions header, `test::page_says(wd, condition, timeout)` and `test::click(wd, selector, strategy)`. The local lambda then shrinks to a call with the same 30s limit. The call sites keep their single-argument form and do not change. For the click I use an XPath, `//button[normalize-space(.)='지금 버전으로 계속']`. Going through WebDriver's element lookup and click means the browser performs a real click, and the helper returns a result I can wrap in `ASSERT_TRUE`. `normalize-space` is a bit looser than the old strict `textContent ===` match because it tolerates surrounding whitespace. I think that is acceptable. The preceding `page_says` assertion still uses the strict match, so the button's presence is already pinned.

The header itself probably still needs checking or writing. `page_says` must keep the boolean-only semantics. `click` must report failure rather than throw, and it must accept a "xpath" locator strategy. Other GUI tests with their own copies of this logic could move over too. The behaviour this test pins down stays the same. The executable must remain byte-identical, no refused download may be left beside it, and the sign-in screen must appear without an error message.